When no secret store is answering and a user ticks "remember password" before signing in, the password is quietly dropped. The file keeps only the address, but the box stays ticked, the remembered setting says yes, and the next start shows a ticked box over an empty password field with no explanation. The user should be told once that the password could not be remembered, the box should be unticked, and the settings should agree. The real-window test of remembered credentials should check this for every combination of the two boxes, with and without a store.

Today `RememberedCredentialsInEveryCombination` walks through each combination of the remember-email and remember-password boxes, first with no secret store and then with one. It expects every sign-in to finish with no message (`ASSERT_EQ(SignInByKeys(...), L"")`). After a sign-out it expects the fields to hold whatever the boxes asked for. So without a store, the password field still shows the password in the same run, even though nothing kept it. It also expects the password box to stay ticked exactly when `c.password` is set. That matches the present silent dropping, and it is the behaviour I want to change.

The login page is getting the new behaviour. `WriteLuncherParam` returns `kPasswordNotKept` when the store refuses the password or no store answers. `SaveFields` then clears the password, unticks the box, saves the remember states with the password flag off, and shows `IDS_PASSWORD_NOT_KEPT` in a message box. The test must follow that. I add `refused = c.password && !c.store`. The in-run and next-start password both become `kept`, which is the password only when a store holds it. `fieldsAre` expects the password box ticked only when `c.password && !refused`.

The tricky part is the helper `SignInByKeys`. It waits until either `AnswerBox` has answered a box or the launcher page exists. Here the box comes over the launcher page, because `SaveFields` runs as the sign-in succeeds and the message follows. So the launcher page would probably satisfy the wait first, the helper would return an empty message, and it would mark the flow ended while the box is still coming. I give the helper a `boxAfterSignIn` flag that defaults to false. With it set, the wait ignores the launcher page and holds out for the answered box. Existing callers keep the old meaning. I prefer this to a separate wait in the test, because the helper already owns the rule that no later key may land in a box.

Once the helper returns, the test must wait on its own for `IDD_LUNCHER`, since the helper no longer guarantees it in the refused case. I turn the sign-in check from `ASSERT_EQ` into `EXPECT_EQ`. A wrong message then still lets the rest of the run check the file, the store and the settings, instead of leaving the dialog running half-done.

Edge cases: when the password box is unticked, the password passed on is empty, which counts as kept, so no message appears with or without a store. With a store and the password box ticked, the store takes the password and there is no message either. Only password-ticked without a store gives `refused`. In that case the file must still hold the address in the new form (`credential_bytes::NewForm(email)`), and `LookupSecret` must give nothing. I also check `LoadSavePassword()` against `c.password && !refused`, because the point is that the next start does not show a ticked box over an empty field. The restarted dialog's check through `fieldsAre` covers that side.

The message text has to exist in the resources, and the credential-file unit test has to expect `kPasswordNotKept` from a write without a store. Both belong with this change. The test should pin down four things: the exact message text appears once and only when refused, the box ends unticked, the stored setting agrees, and the fields show only what was really kept, both after sign-out and after a restart.